Today every phone book entry connects with whatever screen emulation the terminal settings hold. Some hosts want xterm and others want VT52 or ANSI, so the user has to change the terminal settings by hand before each call. The phone entry properties should let a user choose an emulation per entry, or leave it at "Terminal settings". The choice should be saved with the entry in Phone.ini and put into effect when that entry connects. Older files without the setting must load unchanged and behave as before, and an entry nobody edited should not be rewritten.

The entry dialog, TPhoneNum, has fields for name, number, startup script and the answer checkbox. The device list and the configure and transfer sub-dialogs write into state.PhoneRec directly. TPhone::New1Click and ExplorerButton2Click copy the text fields into the record after OK. ExplorerButton2Click writes only when the record differs from `before`. Nothing in the record says which emulation an entry wants, so connecting always uses the global one.

I plan a new last field, pfEmulation, holding one digit. An empty value means the terminal settings. Because the field goes last, the 36 existing fields keep their order and older records still read the same way. emulationOf and setEmulation in the record code handle the value. A digit outside etANSI..etXterm, a missing value or junk all read as etNone. setEmulation returns early when the value would not change. That matters for the `rec != before` check: opening Properties and pressing OK on an old entry should not turn its empty value into anything else and cause a rewrite. On the dialog side I add a QComboBox. Its first item is "Terminal settings" with data etNone, followed by the items from kScreenEmulations, whose data is the type. I select the item with findData, clamped with std::max to 0, so an unexpected value falls back to the first item. An emulation() accessor reads the chosen type back, and both save paths call setEmulation after AACheck. The combo sits in its own form row after the device buttons.

I could have stored the caption text instead, but a digit mapped to the enum is compact, with a 1-character maximum length. It also stays valid if captions change. Applying the choice at connect time belongs in the main form. There I keep the settings' own emulation so it can be restored when a later entry has none.

The tests need to check the field count and that the new field is last with a length of 1. They should check that "", "0", "6" and "x" read as etNone while "5" reads as xterm. They should check that setEmulation writes "2" for VT52 and clears the field for etNone. A hand-written file's entry with no Emulation key should show "Terminal settings". Choosing xterm in Properties should save etXterm.